The publish tool reports its problems and its summary in English, but the people who author and publish these catalogs work in Chinese. The lists are Chinese, the category names are Chinese, and the program that reads them is Chinese. Every reason, suggested fix and summary line of a publish should be written in Chinese, in the program's own words. Each reported flaw should also say which kind of flaw it is, so that callers and tests can tell problems apart without matching on the text of the message.

Today every problem a publish raises carries a Flaw with two English strings, a reason and a fix. Some examples are the stale-signature problem ("manifest.html.minisig signs the page of an earlier publish…"), the entry that does not read back from the manifest page, the lost version of a published list, and the bad `--base` characters. The summary is English too: "record"/"records", "first publish", "changed: N added, M removed", "version", "flag", and the note about several flagged lists. It already mixes in 是/否 and GBK-converted category names, so the output comes out half Chinese, half English. The audience reads Chinese, and the program whose behaviour these messages describe speaks Chinese, so the English is the odd part.

Translating the strings alone would leave a second problem. Tests and any caller that wants to react to a specific flaw would have to match on message text, and that text is what I am changing now and may change again. So I am giving Flaw a `Kind` enum next to reason and fix. Each construction site names its kind: StaleSignature, EntryNotReadBack, VersionLost, BadBase, and so on. I default the kind to ReadsBackDifferently so that an aggregate built without one still means something. Messages can then be reworded freely while the kind stays stable. I considered keeping English and adding a locale layer. Nothing else in the tool is localised, though, and the audience is a single language, so plain Chinese strings are simpler.

The notice and advertisement read-back problems each build the same "would read back as" flaw inline, with an empty fix. I am folding that into a shared `readsBackAs` helper that takes the GBK value. It converts the value and produces a ReadsBackDifferently flaw with nothing to suggest. The bare field labels "notice" and "advertisement" give way to named constants, NoticeField and AdvertisementField, which probably carry the Chinese captions. `fieldName` likewise moves to the column captions 软件名称, 文件大小, 分享时间 and 下载地址. File failures from `problemOf` become FileFailure, and the delimiter table gains a kind per delimiter (Hyphen, OpeningParenthesis, ClosingParenthesis). Every other site that builds a Flaw, in the source parsing and the address checks, needs its kind and Chinese text as well. I still need to walk through those sites, because an aggregate initialiser that omits the kind would now fail to compile, since its reason string cannot initialise the kind.

There are edge cases in the summary. English needed "record" versus "records" depending on the count. Chinese uses "条记录" for any count, so the singular branch goes away along with the local `records` variable. The no-offer text becomes "无". The flagged-list note has to keep its condition of more than one flagged list, and it still names `flagged.front()`, now followed by "的更新". Quoted values, the `--base` character list and the example address stay as they are, because they are literal ASCII the author must recognise.

Anything that compares against the old English text will break. That includes tests and perhaps the command-line driver. Those checks should move to the kind wherever they test which problem arose.

Tests should pin down a few things. Each scenario (stale signature, an entry not read back, a lost version, a bad base, a notice or advertisement that reads back differently, a stray table, a wrong field count, a bad checksum) should yield the expected `Flaw::Kind` and source location. A read-back flaw's fix should be empty. The summary should show "首次发布", "没有变化", the two "有变化" forms, "条记录" for counts of 1 and more, and the multi-flag note only when two or more lists carry the flag.